Nested tables are slow to lay out. Measuring row heights lays out every cell's content once, and then placing the cell lays it out again. Each level of nesting doubles that work. Row heights for overlapping row spans also come out unevenly.

A cell whose content was already arranged at the same position and width should not be laid out again. Row spans should share out height fairly.

At present, RowHeights arranges each cell's content at y=0 against a scratch counter. It does this pass by pass, one row-span size at a time. Afterwards PositionCell arranges the same content again at its real spot with the real counter. A table nested in a cell therefore gets laid out twice for each level it sits down, which grows exponentially.

My plan is to record on the cell object where and how wide its content was last arranged, in ArrangedY and ArrangedWidth. ArrangedWidth starts at -1 so that nothing matches before the first arrangement. PositionCell can then skip the work when both match. For that skip to be correct, the measuring pass has to number positions with the real counter and not a scratch one, so RowHeights takes the counter by reference.

I am also reworking the span loop. The new version collects the cells, stable-sorts them by span, and lets a wider span grow its rows only by whatever shortfall is left. A row with no cells of its own keeps CellSpacing as its height. PrepareGrid clips RowSpan to the rows that remain.

Tests should check that nested tables keep the same geometry and that a span crossing an empty row is handled.